On the trend plot, when the mouse stops over a point, the point's tooltip (time, true value and notes) appears but then goes away. While the mouse is still, nothing shows it again. Only moving the mouse brings it back, so a user can't rest on a point and read it. The tooltip should stay visible at the resting mouse position for as long as the mouse is over a point. It should hide once the mouse rests where there is no point.

Today TrendChartView turns on mouse tracking and computes the hover text in mouseMoveEvent. It shows the text with QToolTip::showText at the event's global position, or hides it when HoverText returns nothing. That covers movement only. When the mouse stops, Qt sends a QEvent::ToolTip help event to the viewport. The default QChartView/QGraphicsView handling passes it to the chart's scene, and the scene has no tooltip for that spot, so it hides ours. That is the cause of the tooltip vanishing shortly after the mouse stops.

The fix is to handle the help event ourselves. I'll move the show-or-hide logic into a shared helper that takes a viewport position and a global position. mouseMoveEvent calls it with the mouse event's positions. I'll override viewportEvent, and for QEvent::ToolTip it calls the helper with the QHelpEvent's pos and globalPos and returns true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. Giving the graphics items tooltips would be the alternative, but the hover text depends on the nearest visible curve's point. It is already computed in one place, so answering the help event directly keeps a single source of truth. A help event away from any point must still hide the tooltip, and the helper's empty-text branch already handles that.

The test needs <QHelpEvent> and <QToolTip>. It sends a ToolTip help event to the viewport at a point's position twice, to mimic repeated rests. After each one it waits longer than the tooltip's delayed hide and checks that the tooltip is visible and its text equals HoverText at that position. Then it sends one at (1, 1), where there is no point, and checks that the tooltip is gone.